At its default width the companion panel scrolls sideways. The CRC long division is the main cause: the dividend row carries a trailing caption, and each step prints the whole remaining working, so the rows run past the 56 bits of the frame. The division should fit and read the way a student writes it. Separately, when a checksum misses two flips in the same direction, the companion gives a generic "two flips cancel in the sum" line. It should explain the actual mechanism: the carry out of the top column leaves the byte.

Today CrcSection builds the division itself. It appends "   the 48 data bits, then the check byte" to the 56-bit dividend row. After each generator row it prints the rest of the working from position + 1 to the end of the frame. So the first row is always wider than the dividend, the remainder rows trail every leftover bit, and the text browser gets a horizontal scroll bar. I am moving the row-building into a DivisionRows function next to Explain. It yields the dividend, the generator under each leading 1, the nine bits from the next leading 1, and finally the 8-bit remainder, indented to column kDataBits. No row is then wider than 56 characters. The caption becomes a paragraph above a plain pre. The verdict facts are probably moving out to a verdict-fact header. That is where the checksum line for two same-direction flips in bit 0 of different bytes gets its own wording.

In this GUI test I update ChoosesTheErrorModelAndExplainsIt. For the undetected checksum case it should expect the "Two flips the same way in the top column (bit 0) of different bytes cancel too" sentence, printing the companion text on failure. It also asserts that the wrong "a 0 becomes 1 and a 1 becomes 0" explanation is absent.

The new test shows the companion and finds the companionText browser. For every mode from test::AllModeTexts, it presses "One" to get a mixed frame, clicks row1_49 so there is a real error, and refreshes the companion. It then requires the horizontal scroll bar's maximum to be 0. Checking the scroll bar, and not string widths, also catches wide tables. A final check that the text contains "Long division by 100000111" guards against the loop passing because no division was shown. That check probably relies on the last mode being one that shows the CRC section, which I still need to confirm. The exact row shapes are pinned separately by the Explain unit test.